The text helper that quotes and shortens user input for error messages lives in the emulator module, yet the script lexer, the cast checker, the call parser and the trace readers and writers all depend on it. Code that has nothing to do with emulation has to reach into the emulator to word a message. The helper should sit in a shared place that every module can use without that tie. The messages themselves must read exactly as before.

In this lexer, every diagnostic that names a piece of source goes through emu::quoted_excerpt, included from "emulator/message_text.h". That covers the bad integer literal message, the unknown escape message, and describe(), which labels a token as a string, a character, a literal or a bare quoted text. The lexer has no other need for the emulator; it only wants the quoting helper. The same holds for the cast classifier, the call parser, the VCD and CSV readers, the capture-format reader, the signal map parser and the sigrok writer. The sigrok writer still includes "emulator/board.h" for other reasons, and the signal map still uses emu::Line.

I could leave the header where it is and add a forwarding alias. But that keeps the emulator path as the one everyone includes and leaves the tie in place. I would rather move message_text into a common module, put quoted_excerpt in a common namespace, and switch every caller to common::quoted_excerpt through "common/message_text.h". The emulator files that use it need the same switch, and the build setup probably needs the new directory added. Those still need a look.

The move must not change behaviour. The 20-character limit on strings in describe() and the default limit elsewhere stay the same, as does the one-byte span built for a non-printable escape character. Tests should pin the exact text of the bad literal, unknown escape and token descriptions, plus a long string token that gets shortened. If the existing message tests still pass unchanged, that shows the move worked.